Several test files each define their own copy of a PDF-to-text helper that runs pdftotext, plus similar small helpers for grid columns, list items and answering file-open dialogs. These copies differ slightly and drift apart. The tests should use one shared implementation so fixes and extensions apply to every suite.

In this test file, pdfText sits in the anonymous namespace. It runs pdftotext with -layout and an optional page number. A page above zero adds -f and -l for that single page. It waits up to 30000 ms and returns stdout decoded as UTF-8. The other test files carry near-identical copies without the page argument. Some also carry their own column, items and pickFile helpers. Copy-paste like this lets small differences creep in. This file's version is the most general, so it is the one to keep as the shared helper. That way existing one-argument calls still work and the page-selecting calls here keep their meaning.

I'll include the shared drivers header and pull the helper in with a using declaration for vlmtest::pdfText. Call sites then stay unchanged. pdfPages stays local for now. In the mezzi tests, column took the form itself. Those calls will have to pass f.table() to fit the shared GridTable signature. The existing tests are enough to check the result: PDF-content assertions, both whole-document and per-page, should behave as before.